If I run lowmode-answers with standard output redirected to the very file that will be the report, for example `lowmode-answers K.mtx > K-report.txt` with the default report name, it writes an answer file that lowmode empties while reading its own answers. The tool already refuses a report name that matches an input file, so it should refuse this case too, with a clear message. It should also accept `--report=NAME` and `--shift=SIGMA`, and take `--` to mean the options are over, so that a matrix file whose name starts with - can be given.

At present `usage_fault` protects against one way the report can destroy data. It looks up the report name with `regular_file_id(report, false)`. If that is an existing regular file, it compares its device and inode with those of each input file, using `fstat` on standard input when the file is "-". The helper takes a path and a boolean and chooses between `stat` and `fstat(STDIN_FILENO)`, so it knows about only one descriptor. The answer file itself, which is standard output, is never compared. When the shell points standard output at the file the report name leads to, lowmode truncates its own answers as it reads them.

The shell opens the redirection target before this program runs. So in exactly the bad case, the report path already exists as a regular file and `target` is engaged. That means the existing check is the right place for the new test: after the loop over the inputs, I compare the identity of `STDOUT_FILENO` with `target`. Comparing device and inode covers a report name that reaches the same file through another path, a symlink or a hard link, the same as the input check does. The message should name the report and say it is standard output, the answer file lowmode would overwrite, and point to --report like the input-file message does.

Adding a third flag to the existing helper would make each call site harder to read. Instead I split it into three overloads. The core one takes a `struct stat` and keeps the regular-file test and the (dev, ino) pair. One overload does `stat` on a path, and one does `fstat` on a descriptor. The input loop then picks `regular_file_id(STDIN_FILENO)` or `regular_file_id(file)` itself, and the stdout check uses the descriptor form. The report lookup uses the path form. Behaviour for inputs stays as before.

Edge cases: when standard output is a terminal or a pipe, it is not a regular file, so the descriptor overload returns nullopt. Comparing that with an engaged `target` is false, so there is no false refusal. A closed standard output makes `fstat` fail, which also gives nullopt. `>>` redirection still yields a regular file and is refused the same way, which is right, because lowmode truncates regardless. If the report name does not exist, stdout cannot be that file, so skipping the check is correct.

The rest of the request is about parsing. `USAGE` gains `[--]`, and `HELP` documents `--report=NAME`, `--shift=SIGMA` and `--`, and says the report may not be the file standard output goes to. The option parser that fills `Options` still needs a look so that it splits on the first `=` for the two value options. After `--`, every later argument must be treated as a file, including "-" (still standard input) and names starting with -. Any test that compares the help or usage text byte for byte has to follow the new wording.

Tests should pin down several cases. `lowmode-answers K.mtx > K-report.txt` must be refused with the new message and, probably, the usage status. The same must happen with an explicit `--report` path that is a symlink or hard link to the redirect target. Redirecting to an unrelated file, or piping stdout, must still succeed. The old input-file refusal must be unchanged, including the "-" case. `--report=NAME` and `--shift=SIGMA` must behave the same as their spaced forms. `-- -odd.mtx` must read a file by that name instead of complaining about an unknown option.